Kannada typing in the glyph boxes runs through one keyboard engine shared by every field, and it types whole syllables and takes them back with Backspaces. That makes the PIN code box keep fragile bookkeeping of which codes it dropped. Each glyph box should compose its own Kannada syllables. The PIN box should not take part in Kannada typing at all and should receive the keys just as they are typed.

Today PinCodeBox overrides typeGlyph and typeBackspace. In engineTyped_ it records, for each code the engine typed, whether accepts() let it in. A Backspace for a code that was dropped is then ignored, so it cannot erase a digit that is really there. keyPressEvent clears that record on any key other than Shift, Control, Alt, Meta, CapsLock or ScrollLock, because such a key means the user typed it. All of this exists only because the engine types syllables and then erases them. The GlyphInput interface now offers typeKey(int) and endSyllable() instead, and composing happens inside GlyphEditor. So the PIN box can simply return false from typeKey, and the key reaches it as typed.

The new typeKey override goes in the header. The engineTyped_ member and the QVector include go too. In keyPressEvent, the modifier switch and the clear() call go, while the paste and cut blocking stays. The PIN box's endSyllable is probably still inherited from GlyphEditor. A test should check that with Kannada typing on, letters typed into the PIN box are not composed there, and that digits and Backspace still act normally.